Converting values for decimal fields rejects any value whose digit count exceeds the field's declared precision. The server accepts such values, so the client wrongly refuses data the server would store. Only values that truly cannot be represented should be rejected; precision enforcement should be left to the server.

In toDecimal, after building a Decimal from a double, an integer, or whatever else, and rescaling it to def.scale, I reject it via doesNotFit when the result is empty. Then, when def.precision is between 1 and 18, I build a power of ten and also reject any value whose units() reach or pass plus or minus that limit. That second check is stricter than the server. The server stores these numerics as 64-bit values and does not appear to enforce the declared precision the way I do, so my client-side limit refuses values the server would take.

I don't want to adjust the limit or special-case certain precisions. I'd rather drop the precision check and keep only the check for a missing decimal, which still catches real overflow or unconvertible input. A short comment explains that the server's 64-bit numerics decide this. Tests should cover a value that has more digits than the declared precision and still fits in 64 bits, which should now convert. Tests should also confirm that values too large for 64 units, or values that cannot be converted, still reach doesNotFit.